Windows sized to their contents come out wrong in two ways. Hidden tab pages are not counted when the size is worked out, so pages filled in before the window first shows can end up cut off. The size is also bounded by the whole available screen area with the window frame left out, so a fitted window can be taller or wider than the screen once its frame is added. The main window also has its own private copy of this sizing logic. Windows should grow to hold every page, with frame included, stay within the screen, and be sized by one shared routine.

Right now fitToScreen takes the window's sizeHint, widens it to minimumSizeHint, and resizes to that, bounded by the screen's availableGeometry. It trusts the layouts to be current. But layouts learn of changed contents only when the event loop runs, and hidden widgets such as the tab pages behind the front one never tell them at all. MainWindow handles this on its own in fittingSize, which calls updateGeometry on a few chosen widgets and invalidates their parents' layouts. growToPages then enlarges the window only when it is too small. That only works for widgets it knows by name, and neither path takes the frame away from the screen size.

I am moving this into the layout helpers. wantedSize calls updateGeometry on every child widget and invalidates every child layout, then reads the hint. That way any window, about boxes included, gets a correct figure whatever is hidden. roomFor subtracts the frame, frameGeometry().size() minus size(), from the available area. Before first show the frame is unknown and taken as none. With no screen it returns QWIDGETSIZE_MAX in both directions, so the bound does nothing. fitToScreen becomes resize(wanted bounded by room). A new growToFit expands the current size to the wanted one, bounded by the room. It returns early when nothing changes, and otherwise resizes and calls keepOnScreen, since a grown window may run past the screen edge. It has to sit after the anonymous namespace and use helpers from it.

MainWindow then drops fittingSize, growToPages and its QScreen include, and calls Layout::fitToScreen and Layout::growToFit in their place. I still need to check that Layout.h declares growToFit. Tests should pin down three things. A hidden tab page larger than the visible one still grows the window. A window that has been shown is bounded by the available size minus its frame. growToFit never shrinks a window that fits its room, and it leaves the window in place when the size already fits.